The headless programmer only ever looks for the device on COM1 and then COM2. Production stations often have the adapter on another port, such as COM7, or on Linux at a path like /dev/ttyUSB0. There it cannot be used at all. I want `--port NAME`, repeatable, to choose which ports are probed and in what order. Without it, COM1 then COM2 stays the behaviour, and the dialog keeps that default. The run's report and journal should name the port the device answered on and the result for each port tried. They should also say when the cycle's thread could not get a raised priority, because timing then depends on the scheduler.

Today `RunStages` probes in a fixed loop over n from 1 to 2. It formats "COM%d" into an eight-byte `portName` buffer and indexes `report->ports[n - 1]`, a fixed array sized by `kProbedPorts`. On success it keeps only the integer `n`. That integer goes on to `TimeLink`, and the code treats a zero `report->link.port` as "no link timing to show". The "Device found at" message reads the leftover `portName` buffer. Everything assumes ports are numbered COM ports and that there are exactly two. An eight-byte buffer cannot even hold a device path.

The fix is to make port names data that comes from the caller. I'll add a `PortList` of strings and a `DefaultProbePorts()` that returns COM1 and COM2. `ProgrammingCycle` and `OnStart` take the list, with that default, so the dialog's existing calls keep working unchanged. `ProgrammingCycle` builds one `PortProbe` per name in probe order, with the name stored in the probe and the result starting at `kNotTried`. `RunStages` then just walks `report->ports` and uses `probe.name`. I could have kept the integer and mapped it back through a table. But Linux paths have no number, and the journal and CLI want the name as the user typed it. So the answering port becomes a string, `report->port`, and `TimeLink` takes that string. The `view->ShowLinkTiming` guard changes from a truthy int to a non-empty string. The status text uses `report->port` rather than a loop-scoped buffer.

`OnStart` starts a thread that outlives the caller's arguments, so the lambda must capture `ports` by value. That is also why `OnStart` takes the list by value rather than by reference. `ProgrammingCycle` itself can take a const reference, since it runs entirely on that thread.

While restructuring the start of `ProgrammingCycle`, I'm moving the `CycleReport` construction ahead of the priority raise. That lets me record `priorityRefused` from the result of `plat::RaiseThreadPriorityTimeCritical()`. This assumes that function now returns whether a raise succeeded, which I need to confirm in the platform layer. The report then says whether the timing figures reflect the scheduler's default priority.

Edge cases:
- An empty list means the loop never runs and `found` stays false. That should reach the existing no-device end, probably `CycleEnd::kNoDevice`; the CLI should likely refuse that case earlier anyway.
- Ports after the one that answers stay `kNotTried`, as the enum comment already describes.
- Duplicate names would produce two probes with the same name. The journal's lookup by name would then report the last tried entry's result, which is tolerable but worth a thought.
- `NotePortProblem` is keyed by name, so arbitrary strings flow through it now. I need to check that the platform's port-open code accepts names beyond COMn, including COM numbers above 9 on Windows.

Elsewhere, the header swaps the fixed array for a vector and adds `port` and `priorityRefused`. `LinkTiming::port` becomes a string, and `TimeLink`'s body needs a look to fill it from the name. The CLI parses repeated `--port` options into a list. The journal records the probed list and the answering port from the report rather than from the dialog. Any front end or test that indexed `ports[0]` or `ports[1]`, or relied on `kProbedPorts`, needs updating.

Tests should pin down several things:
- The default probes COM1 then COM2, in that order.
- A custom list is probed in the order given, and the first port that answers becomes `report->port`.
- Later ports remain not tried.
- `report->port` is empty when nothing answers.
- The link timing carries the port name and is shown only when non-empty.
- A long name like /dev/ttyUSB0 survives into the status message intact.
- `priorityRefused` is set when the simulator refuses the priority raise.